The game view keeps ticking and repainting every frame even when nothing on screen moves. On an idle map this burns CPU and battery for nothing. The host should tick only when the picture is about to change: at once while something moves, at the next animation frame otherwise, and immediately after input, a resize, a camera move or a newly added component.

Today GameRenderBox::gameLoopCallback updates the game, asks for a paint, and lets the loop tick again at frame rate, whatever the game is doing. The base Game cannot say when its picture next changes, and nothing outside the frame clock can tell the host to tick. So I am giving Game a secondsUntilChange query that defaults to 0, meaning it moves, and a wake hook that the box installs on attach and clears on detach. After each tick the box sets the ticker's next delay from that answer: a millisecond past the change, or longestSleep when the change is at least that far off or never comes. Each component reports its own answer. Screen-fixed parts like lighting, background, joystick, color filter and the interface return staysStill. A decoration returns its animation's secondsToNextFrame. MapWorld returns the soonest frame among its visible tiles. The alternative is to let every component keep asking for frames, but that leaves the box unable to tell idle from busy.

There are edge cases. After a long sleep, a wake must make the loop forget the slept time, or a new camera glide would jump straight to its end. A box that is detached must not be woken. A fighter can move on any frame, so it keeps the answer at 0. For the RPG game, the test should pin down that it sleeps after a resize. It should wake once for a camera glide and report 0 until the glide ends. It should wake for pointer down and up, and report 0 once a Boat is added.